When the altitude reading is invalid, the transponder strip should not show a stale or made-up altitude. It should show "---" in white rather than the usual yellow, so the pilot can see at a glance that the altitude report is not trustworthy. The fault harness should also be able to inject altitude, vertical speed and airspeed faults.

The transponder strip draws its lower field from the altitude data, and existing tests check colours in the region from (5,190) to (80,212), such as the green reply indicator. The desk platform state already exposes validity flags like sensors_valid and heading_valid. Altitude probably also has a flag, but I need to check whether draw_transponder_strip reads it. It probably still formats a number in the normal colour even when the reading is bad. I will make the drawing branch on altitude validity: write "---" into the lower field and use white instead of yellow.

For the test, I set desk.altitude_valid to false and draw. Then I assert that txp.drawn.lower is exactly "---", that the region has no yellow pixels and that it has at least one white pixel. The fault table needs new entries too. altitude_invalid clears altitude together with density altitude. vertical_speed_invalid clears only vertical speed. ias_invalid clears IAS together with TAS. Because of this, the answers struct and the EachChangesOnlyItsAnswers rows must grow, so that each fault is proven to touch only its own answers.